The preset browser page has two gaps. A long preset name in the detail column does not fit well. It should stay one line when it fits, wrap to two smaller lines when it does not, and end in an ellipsis only as a last resort. Also, a preset auditioned but not loaded still sounds after the page is hidden. Leaving the page should take that audition back.

The page header declares paint, resized and keyPressed, but no visibilityChanged. Hiding the page therefore doesn't notify it, and an auditioned-but-not-loaded sound probably stays active after the editor hides the browser. The editor builds the page once and never rebuilds it. Because of that, the end of a visit has to be caught when the page hides, not in a destructor. I'll override visibilityChanged and undo the audition when the page becomes not visible. I need to check what "undo" calls in the implementation, and make sure showing the page again does not trigger it.

For the title, I'll add a free function, layoutDetailTitle(title, box), next to presetInfoChips. It returns a GlyphArrangement: one line in the title style if the title fits the width, otherwise two lines at a smaller size, and an ellipsis only if that still overflows. Keeping it free rather than buried in paint lets tests check each of the three cases against a given box width. They should also check that showing and then hiding the page after an audition restores what was loaded.